The IEC 61850 access dialog and the BACnet access dialog each remember their size and maximized state between showings and runs, but each does it with its own copy of the placement code, and the copies have drifted apart. The IEC dialog, unlike the BACnet one, does not keep to its minimum size when the screen is small, and it centres itself differently. Both dialogs should size, centre, cap to the screen and restore maximized state the same way.

Today the IEC dialog's showEvent takes the remembered Width and Height from State.IEC_Access_Place, or Client_Width and Client_Height if none are known. It caps them with std::min against the available screen less 20 by 40, centres on width()/2 and height()/2, and then sets maximized if that was saved. The BACnet dialog does the same job with boundedTo, then expandedTo(minimumSize()), and centres on rect().center(). Both done() overrides record isMaximized() and, when maximized, the normalGeometry() size so that restoring does not leave a full-screen "normal" size behind. Two near-copies is how they drifted. I will move both halves into one header: Place_Window for the first show (taking the dialog, its TWindow_Place and the stated default size) and Keep_Window_Place for done(). That is better than patching the IEC copy to match, because any later dialog would just copy again.

The IEC dialog still needs its own splitter handling, so I keep the local known check there to restore Splitters only when a size was saved and exactly six entries exist. Saving the splitters stays in done() after Keep_Window_Place. The helper must tolerate a null screen() and must keep the BACnet behaviour of not going below minimumSize. Tests should pin down four things. A first show uses the default size capped to the screen. A saved size comes back. A maximized close stores the normal size and reopens maximized. A tiny screen never shrinks the dialog below its minimum.